Series marks that show a bare value can print the same text for points whose values differ. At three decimals, 5.00004 and 5.00006 both read "5". Such marks should get just enough extra significant digits to tell the values apart. Marks for equal values, and marks that already differ, should keep their usual text.

Today TChartSeries::MarkText builds one point's text on its own. smsValue and smsLabel with no label go through FormatReadable of the Y value. smsXValue goes through the horizontal axis's LabelText, or FormatReadable when there is no axis. Because each text is made without seeing the others, two different values that round to the same text cannot be detected. So I will replace it with MarkTexts(first, last), which returns the texts for a range and an empty string for a null point. TChart::LayoutMarks then takes its text from that vector instead of asking per point. It also has to return early when FirstVisiblePoint is negative.

The per-point formatting stays, under a private MarkTextBeforeEvent(index, significant). A zero means the usual text. Above zero it uses FormatSignificant, or the axis ValueText, with that many digits. Only the styles that show a value alone are widened. Percent, label-plus-value and legend marks are left alone. Equal values, like the two points at 3, must keep their plain text. The test should pin "5.0000"/"5.0001", keeping the zeros. It should also cover a mark that would round to a nearby axis label.